The frame accumulation code picks its AVX2 or baseline version through loader-time function multiversioning. Windows executables have no such loader-time dispatch, so this part cannot be built for Windows as it stands. That blocks the Windows port that the rest of the input code is moving toward. I want the blue-row accumulation to build and run on Windows. It should still use AVX2 on processors that have it and fall back to the baseline code elsewhere. The results must stay identical for 16-, 32- and 64-bit sums, and callers should not need to change.

Right now there are three `addBlueRow` overloads, each marked `target_clones("avx2", "default")`. The 16-bit one takes no repeat count and passes a constant 1, while the 32- and 64-bit ones pass `repeats` through to `addBlueRowTo`. The compiler builds both variants of each overload and emits a resolver that the dynamic loader runs to pick one. That mechanism depends on ifunc support, which PE/COFF lacks, so the attribute cannot serve a Windows build.

I'll make the choice at run time. I'll write two templates over `Sum`. The first, `addBlueRowAvx2`, carries `target("avx2")` so the compiler may vectorise its inlined `addBlueRowTo` body for AVX2. The second, `addBlueRowBaseline`, is plain. A templated `addBlueRow` then asks `__builtin_cpu_supports("avx2")` once, keeps the chosen pointer in a function-local static, and calls through it. The static gives one check per `Sum` instantiation, and its initialisation is thread-safe. A hand-written resolver per platform would be the other route, but this one stays portable and is short. Keeping the templates lets a single body serve all three widths. For `uint16_t` I keep the constant 1 via `is_same_v`, so the 16-bit path still has no multiplication. I give `repeats` the type `std::type_identity_t<Sum>` with a default of 1. That way `Sum` is deduced only from the sums pointer, an integer literal for the count can't cause a deduction conflict, and the old 16-bit call form without a count still works.

There are a few edge cases. `__builtin_cpu_supports` is called on first use, which is probably well after static constructors have run, so `__builtin_cpu_init` should not be needed. I'll still check that nothing calls this during static initialisation. Callers of the old overloads need a look, since they now resolve to the template, but I expect them to compile unchanged.

A test should run both kernels directly for each `Sum` type and compare the sums and maxima with a simple reference. It should cover widths that are not a multiple of the vector width, both positive and negative `step`, and repeat counts above 1 for the wide sums. It should also confirm that the 16-bit path ignores its count.